Windows shown by the Qt desktop host have no menu bar, so the application's main menu and its key equivalents cannot be reached. Every window the app shows should carry that menu, and choosing an item should send its action to the application, as on the real platform.

Today QtWindowServer only knows the resources folder, the activation-policy handler and the windows it has created. When orderFront shows a window for the first time it builds a WindowPeer and records it, and nothing about the application's menu gets attached. The NSApplication owns mainMenu and can send menu actions, but the window server has no reference to it. I'll give the server a non-owning pointer to the NSApplication, set by a setter named setApplicationMenu. Building the menu bar for every new peer in orderFront lets the menu follow each window without the peers knowing about the application.

The pointer stays null until the host sets it, so windows shown before that, or in tests that never set it, keep having no menu bar, and the null check has to cover that. The host sets it right after makeApplication and before finishLaunching runs on the event loop. The application outlives the event loop, so the reference is probably valid for as long as any widget exists. In the source file, each item's non-empty key equivalent becomes a Ctrl shortcut, and triggering an item calls sendMenuAction. A test should pin down that a shown window exposes the menu title and item titles, and that triggering an item reaches the delegate.